In the Qt desktop build, several editor actions do nothing. Find & Replace, Print and the editor bar's "jump to program" button trigger no dialog. Actions that should bring the editor to the front also leave the user on whatever view is showing. These need to open their dialogs and switch to the editor view, so the Qt front end matches what the editor already offers elsewhere.

MainWindow::WireEditor already routes the widget's onFindReplace to shell_.RunCommand(cmd::kFindReplace), and it already registers cmd::kEditorPreferences to open the preferences dialog. Nothing, however, fills in the editor's findAndReplace callback, shell_.hooks.closeFindDialog, the editor bar's onJumpToProgram, cmd::kPrint, or workbench_.editor.showEditorView. So those paths probably fall through to null callbacks and nothing happens. I'll wire each one in the same style as preferences. Find/replace, the program list and print each go to a function in the editor's Qt layer. Those take `this` as the parent, plus the editorContext or the editor. I'm keeping them in separate files, next to the preferences dialog header, so the window class stays thin. showEditorView only calls SelectView(kViewEditor, true) when ViewId() is not already the editor. That avoids a needless reselect and probably avoids resetting focus or scroll.

Teardown matters. The destructor clears hooks and editor, and nulls kEditorPreferences. I also need to null kPrint and clear showEditorView. Both capture `this`, and the workbench and shell may outlive the window. closeFindDialog lives in hooks, so the existing `hooks = {}` already covers it. A test should check three things. Print and find open their dialogs. Calling showEditorView from another view switches to the editor, while calling it on the editor is a no-op. After the window is destroyed, the print command and showEditorView are empty.